The catalog tree gives no sign of which lessons the learner has already seen or watched to the end. Each item should show its learning-record mark next to its own picture, and screen readers should announce it. This should work in both the Qt and Win32 frontends.

The Qt tree model is CatalogTreeModel. Its data() answers only display, decoration and font roles, and it has no link to the learning record. I want to give it a callback from item index to LessonMark, rather than a direct dependency on the learning code. That keeps the catalog model ignorant of where marks come from, and it mirrors how the Win32 tree view is getting the same setMarks/markChanged pair. The header cannot include the viewer's port header because moc cannot read the control names there, so I forward-declare the enum class LessonMark in namespace lantu.

The mark is exposed under a dedicated user role so a delegate can draw it. It is also exposed as the accessible description for screen readers. markChanged with -1 should refresh every item, probably through layoutChanged. For a single item it should emit dataChanged for just those two roles. Without a callback, data() should report None and give no description. A test should pin that default, the role values, and the refresh after a single-item change.